The editor's start-size rendering test writes a PNG artefact only at the full 900x750 size, so nobody can look at how the editor lays out when the window is shrunk. Please also capture a snapshot of the editor at half size (450x375) into the same artefact folder. That way, layout problems at small window sizes can be inspected visually alongside the full-size image.

The StartSizeWindowRendersWithoutADisp… test renders the window, checks a couple of edge pixels against the background colour 0xff1a1510, and then writes the image inline. To do that it creates the ORVAN_TEST_ARTEFACT_DIR folder, deletes any old file, opens a FileOutputStream and encodes with PNGImageFormat. Adding a second artefact by copying that block would double the boilerplate. So I'll move it into a small helper in the anonymous namespace that takes an image and a file name. The helper keeps the ASSERT_TRUE checks. gtest's fatal ASSERT macros only work inside functions returning void, which this one does. A failure inside it returns from the helper rather than the test, but the failure is still recorded.

Once the 900x750 image is saved, I resize the window to 450x375 and take a new createComponentSnapshot of its local bounds. The file name follows the same scheme with the size suffix. I'm deliberately not adding pixel assertions for the small size. The point is a visual artefact, and I don't yet know what the shrunk layout should guarantee, so exact pixel expectations would probably be brittle. I'm also assuming setSize on the window lays out the editor synchronously before the snapshot. If layout turns out to be deferred, that needs a check.